In multi-user mode, when an archive cannot be opened, reading an element's stored text silently yields an emptied text. The account-statement totals are then written over that blank record, which wipes the element's real data. If the record cannot be read, the totals should not be saved, and an archive error should be reported instead.

TotaliEstrattoConto computes the totals and reads the element's text into testo through archive::LeggiTestoElemento. It then writes each total into its field position and saves the result. Today that reader returns nothing. When there is no element, or when ApriArchivio fails in multi-user mode, it calls AzzeraTestoRecord and leaves testo full of blanks. The totals are then stamped onto that blank text, and everything else in the record is lost. The reader is gaining a [[nodiscard]] bool return that is false exactly in those emptied cases, so the ignored call here must be fixed either way.

I could check for an all-blank text, but a genuinely empty record would also look blank. The return value is the honest signal. On false I log the failure with base::ScriviErrArch, naming arc.NOME_ARCH7, and return before scrivi runs, so nothing is saved. A test should drive a failing archive open and confirm that the record on file is unchanged afterwards.